The mirror passes for water and planar reflections draw nearly the whole scene into their own targets every frame. Most of that work is wasted. Objects behind the mirror plane get clipped away anyway. Objects outside the mirrored camera's view never show, and neither do objects whose mirror image falls nowhere near where the surface sits on screen. The same holds for the under-water depth and refraction pictures and objects wholly above the water. These passes should leave out such objects before drawing them. The visible result must not change, and the draw order must stay the same.

Today drawObjects only drops objects that are not drawable and then builds the instance list. It has no notion of what the target it draws into can actually show. renderMirrored clones the camera, reflects it, sets a clip plane and renders the inner pass. Every object still goes through, and many boxes apparently cull themselves against the camera later, at draw time. I want each RenderPass to carry its own culling description, which its owner sets before rendering. There are three independent tests, so the mirror can combine them: frustum of the pass camera, a world plane to keep the positive side of, and a device-space rectangle. A separate pass subclass for each case seems wrong, because the water depth and refraction passes are plain passes.

The plane test can use the box corner farthest along the normal, picked per axis by the sign of a, b and c. If even that corner is negative, the whole box is behind. The screen test projects all eight corners through the view-projection. If any corner has w at or below a small epsilon, the rectangle is meaningless, so the object stays. The same helper gives the surface's own rectangle. The mirrored camera sees the image where the real camera sees the surface, and I widen that rectangle by a margin because of the ripples. Some objects must always stay. Objects that move with the camera stay, and so do objects with a degenerate, single-point box, since their extent is unknown. Filtering with remove_if keeps the relative order.

The test should cover several things. Frustum culling should leave out a box behind the camera and keep the drawn order. A plane below a box should drop it, while a plane passing through a box should keep it. A screen column in the middle should keep both visible boxes, and a strip at the left edge should drop them. A box reaching behind the eye should stay, so it can cull itself.